Setting the logic analyser's parameters today also leaves the parameter block, the request and the capture rate and periods in process-wide globals, which the decoder and callers then read. Two captures cannot exist side by side, and tests depend on hidden state. The call should hand back everything the run needs and store nothing. Callers and tests should take the block, request, rate and periods from the returned result.

Right now LANSetParams uploads the generator table when needed, and then calls BuildLanParams. It copies the block into LanParamBlock, the request fields into LanParamRequest, the rate into LANCaptureFs and the step period into LANStepPeriod and LANSamplePeriod, and it stamps AcqStartTick. LANDecodeBuffer reads LanParamBlock[0] and LanParamBlock[2], so decoding depends on whichever set-params call ran last. I want the result struct to carry the whole run. So LanParamsResult gets fields named LANCaptureFs, LANStepPeriod and LANSamplePeriod. The sample period is kept as its own field, set equal to the step period, because the two mean different things even though they match today. LANSetParams then just returns BuildLanParams(s). I am removing the globals rather than keeping them as a mirror, because a mirror would keep the shared-state problem alive. Decoding moves onto a capture object that holds the params. I still need to check whether anything else relied on the AcqStartTick stamp.

The table test should check that all three new fields equal fs and 1/fs. The upload test should compare the returned block with BuildLanParams(s).block, and it should keep checking the 26 writes and the 2000 Hz rate and period. The simulated-device and worker tests need to send and decode from the capture rather than the globals.